When sync and automatic Log/CSV export are on and the transport starts again before the idle hook has exported the take that just ended, that take can be cleared or mixed with the new one. The exported files should hold the whole ended take with its own settings and alert counts, and the new take should go on separately.

Today MeasureBlock only raises mRequests.autoExport when the transport stops. The export happens later on the main thread, and that thread may be busy with a menu or a slow disk. If a start comes first, ClearMeasurement runs, so the history and the alert counts the export depends on are already gone or replaced when HistoryReader reads them. My fix is to hold the ended take in the history until its export has run, and to save a copy of its settings in mHeldTakeSettings, guarded by mMutex. HistoryReader then reads the held size and those saved settings instead of the live ones. I am not trying to run the export synchronously on stop, because the audio thread must not write files.

AutoExportFiles has to release the hold even when there is no data folder, or the hold never clears. I only hold when nothing is already held. FramesToPeriodWork and FinishPass must use the live size, so the new take still gets its point on the first frame. The test should stop and restart the transport before IdleTick, then check three things: the CSV has the header plus 30 rows, the log carries the old SL Max count, and the history afterward holds one point with no clear pending.